The .xls reader and writer still has gaps with files that other programs produce or that arrive damaged. It should read the Excel 4 formula cell record. It should accept a compound file whose byte-order mark is the wrong way round, and write it back correctly. It should offer only real worksheets as tables, leaving chart and macro sheets alone. When a write overwrites the first cell of an array formula or data table, the other cells must keep their values. An oversized file must be refused before it is read, and a malformed continued record must not be read past its end.

The workbook tests cover many string and cell encodings, but some record shapes and file quirks that real files contain are not pinned down. I am working through each one, and each needs a focused case. Among the formula records, the fixture exercises only the Excel 3 form, 0x0206, and its comment calls it Excel 4, which is wrong. I am correcting that comment and adding a 0x0406 record holding 38353, so the reader must report it as a plain number in the same row as the others.

The compound file header carries a byte-order mark at 0x1C. Other readers ignore it, so a file with FF FE there should open like any other. Whatever we write back should carry FE FF, so that strict readers accept our output. I am adding that file to the loop in readsBiff8WhateverItsStreamIsCalled. Every file in that loop then has to come out with FE FF.

Sheet listing probably needs a closer look at how the BOF substream type is used. A chart sheet is BOF type 0x0020 and a macro sheet 0x0040. Neither should appear in sheetNames(), and asking to read or write either should fail with NoSheet. The hard edge is a chart called Sheet1 sitting before a worksheet called sheet1. A lookup by Sheet1 must find the worksheet, so the chart has to be skipped before any case-insensitive name matching. A write to the worksheet must also leave both other substreams byte for byte as they were. The test checks that the chart's BOF is still followed directly by its EOF, and the macro sheet still holds its label.

Array formulas and data tables are the subtle case. Each keeps its ARRAY or TABLE record after the anchor cell's FORMULA. The other cells refer to the anchor through PtgExp or PtgTbl. The shared-formula test already covers a similar situation. If the anchor is overwritten but these definitions stay, the dependent cells point at nothing. If we simply drop everything, the values are lost. So the rule I want is this: a write to a non-anchor cell leaves the ARRAY and TABLE records in place. Once an anchor is replaced, its definition goes, and every dependent formula becomes a constant holding its cached result. That result can be a number, a string taken from the following STRING record, a boolean, or an error. After both anchors are overwritten, no FORMULA, ARRAY or TABLE records should remain in the sheet, while the other cells' values stay the same.

For size, readWholeFile should refuse a file over MaxFileBytes before allocating a buffer for it. It should also cap a file that grows while being read, reading in fixed chunks, since read(n) allocates all n bytes at once. The test can make a sparse file one byte over the limit. Opening it must fail as Unreadable, and the error detail should quote the limit so the user sees why.

Last is the reader for continued records. If it is asked to skip more bytes than the record holds, it should end up at the end and fail to read a string, not run past the buffer. A four-byte record with a skip of six is enough to check both atEnd() and a failed readUnicodeString().